The analog input block still writes out its own copy of the standard block header, the static revision, tag, strategy and alert key, the four modes, the four alarm sums and the diagnosis page's block overview, while other blocks get these from the shared standard-block description. The copies can drift apart. The analog input should use the shared description and keep its own mode list and alarm-sum bits. Those are narrower than the defaults the shared code currently hard-codes for the actual mode, the permitted mode and the alarm sums. Other blocks must not change.

Today `header` in the analog input builds every header member by hand. A local `headerUnsigned` lambda covers the reserve, DD reference, DD revision, execution time, parameter count, index view and view-list count. Explicit steps cover object, parent class, class, profile and profile revision, then static revision, tag, strategy and alert key. A separate `modes` function, called later from `variablesAndMenus`, writes target, actual, permitted and normal mode with `kModes` and the four alarm sums with `bitEnumType(2, 32768)` and `kAlarmSumBits`. The diagnosis page lists the overview entries by hand through `online`. All of this already exists in the shared standard-block code, so I want this block to use it.

I could not do that until now because `writeStandardParameters` hard-codes `kModeCodes` for the actual and permitted mode and `kAlarmSumCodes` for the alarm sums. This block's codes (AUTO, MAN and out of service, plus its limit alarm bits) would be lost. So `StandardParameterForm` gets two spans, `modes` and `alarmSumBits`, that default to those shared tables. Every existing form then keeps its output, and the analog input passes `kModes` and `kAlarmSumBits`. I prefer this to keeping a block-local `modes` next to the shared call, because that would split the standard parameters in two again. I also prefer it to overriding steps after the fact. The form already carries `targetModes` and `normalModes`, so two more per-block tables fit its shape.

The analog input's form reproduces the values it writes today: strategy and alert key default 0, normal mode index 0 with default 8, and alarm-sum max bit index 32768. I leave the alarm-sum default unset, because no default was written before. I still need to check that the shared code gives `st_rev` a default of 0 and `tag_desc` a 32-character string with read/write handling, as the hand-written steps did. A small `standardIds` maps the block's ids onto `StandardBlockIds` so that `header` and the menus build it the same way. The header emits `sharedHeaderMembers`, then the block-specific enumerated members, then the parameter count. That count probably stays outside the shared members, and I switch it to the shared label and help. Whether their text matches the local `kNumParametersLabel`/`kNumParametersHelp` needs a look. The local ones may then be unused.

Looping over the shared steps is easier with a single-step `StepList::operator()`. I forward it to the initializer-list overload so the overflow check against `kMaxSteps` stays in one place. Dropping the `modes` call moves the mode and alarm-sum steps earlier, into `header`. I assume consumers key steps by item, not by position, but that is worth confirming.

The diagnosis page becomes its item, label and `menuItems()`, then `blockOverviewEntries`, then the simulation-enabled read-only entry tagged online. I need to check that the shared overview yields the same entries in the same order as the hand list: object, parent class, class, DD reference, DD revision, profile, profile revision, static revision, actual mode. I also need to confirm that placing the online access on the final step matches what `online` produced.

Tests should compare the analog input's generated step list item by item against the previous output. They should confirm that the actual and permitted mode still enumerate `kModes`, that the alarm sums still use `kAlarmSumBits` with bit index 32768, and that defaults and handling are unchanged. They should check the diagnosis page entries, and that the list stays within `kMaxSteps`. One more test should confirm that blocks using the default form still produce `kModeCodes` and `kAlarmSumCodes`.